At the top difficulties of middle-grade verbal classification, items can still show school kinds that a child sorts by topic at a glance, such as units of length beside units of weight, or metals beside gems. The hard rows should use only kinds told apart by meaning alone, such as ways of looking, speaking or moving, or words of degree. The checker should also reject packs that break this, so difficulty 4 and 5 really stay harder than the rows below them.

Today the two top middle rows in kWords (difficulty 4 and 5) set only closeKinds, and build() copies that one flag into Bounds. So the checker asks only that wrong choices come from close categories. A close pair like units of length and units of weight passes, though a child tells them apart at a glance. The generator draws those rows from the whole table's grade slice, so topic kinds get in. I can't fix this by tightening closeness. The trouble is the kind of category, not how near two categories sit.

So I add a separate meaningKinds field to WordRow, default false, and set it on both rows. Difficulty 4 gets a new description that names the meaning-based kinds. build() copies the field into Bounds, next to closeKinds, and checkWords passes it on to checkClassification. Rows that leave the field out keep the default false, so lower rows behave as before. Tests should pin down two things. Difficulty 4 and 5 packs fail when the shown kind or any wrong choice's kind is a topic kind. The lower middle rows still pass items that use units or metals.